Every flame iteration step picks each lane's xform by gathering an entry from the per-row choice table. That gather is a scattered memory load in the innermost SIMD loop. Yet the common case is a flame without xaos and with only a handful of xforms, where every row is the same nondecreasing step function of the draw. Xform selection in that case should be cheaper and should avoid the table load, while producing exactly the same xform for every draw as the table does today. Flames with xaos or many xforms keep the current behaviour.

Today `FlameStep::advance` forms a 14-bit draw from `next(s) >> 50` and calls `lookupChoice` on `t.choice` at `(l.row << 14) + draw`. That is a per-lane gather from a table of `kFlameChoiceGrain` entries per row. When `t.xaos` is false there is effectively one row, and its entries never decrease. So the xform for a draw is just the number of step-up points at or below that draw. With few xforms, a handful of vector compares can give that count without touching memory in the hot loop.

I plan a small `ChoiceBounds` built once per call in `flameGroups` from the table. It is only enabled when `!t.xaos && t.n <= 16`, which gives at most 15 bounds. For each k from 1 to n−1 it records the first draw index whose choice entry is at least k. If no entry reaches k (an xform with zero weight at the top), the bound becomes `kFlameChoiceGrain`, which no 14-bit draw can reach. That is correct, provided the grain is 1<<14, which I should confirm. Leading zero-weight xforms give a bound of 0, so every draw counts past them, again matching the table. In the lanes I then sum `draw >= at[k]` masked to 1 with `splatWord`, and so get an index equal to the gathered value. I keep `count = -1` as the signal to fall back to `lookupChoice`, so xaos flames and larger ones behave exactly as before.

I considered binary search or a per-flame specialised kernel. A linear compare chain has no data-dependent branches across lanes, and with 15 compares at most it stays cheap. It does rely on the choice row being monotone. The comment states this, but I should check that the table builder guarantees it. I also considered storing the bounds inside `FlameTable`. Building them locally and passing a pointer through a new `FlameStep` field keeps the table format unchanged. That means the aggregate initialiser in `flameGroups` gains the extra member, and any other place that builds a `FlameStep` needs the same update.

A test should compare both paths for every draw from 0 to grain−1. It should cover flames with n = 1, n = 16, zero-weight xforms at the start, middle and end, and with xaos on to confirm the fallback. A rendered-output equality check against the gathered path would also pin down that the histograms are identical.